The recovery store reads its copy files with a private reader of its own. That reader hard-codes a 16 MiB chart limit that only happens to match what the chart reader accepts. If the chart reader's limit ever changes, the two drift apart. A chart that opens fine could then leave a recovery copy that is refused on restore, and the user loses unsaved work. The largest copy the store accepts should follow the chart file limit directly. It should also read files with the same rules the rest of the document code uses, so that copies and charts cannot disagree.

Right now `RecoveryStore::Read` calls a local `ReadCopyFile`. That function opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, checks with `fstat` that it is a regular file of at most `kLargestCopy` bytes, and reads it in a loop that retries on `EINTR`. It fails if it gets fewer bytes than `st_size`. `kLargestCopy` is written as a literal 16 MiB plus 8192 bytes for the header, with a comment saying the chart reader refuses more. Nothing in the code ties that literal to the chart reader's real limit. That coupling is the underlying problem.

The document code already has a regular-file reader in `document/RegularFile.h`, and the chart limit is `kMaxChartFileSize`, which I expect to come in through `document/XMLReader.h`. So I'll drop `ReadCopyFile` and call `ReadRegularFile(copy.path, kLargestCopy, text)`. Any result whose `problem` is not `RegularFileRead::NONE` counts as a failure. `kLargestCopy` becomes `kMaxChartFileSize + 8192`, keeping the same header allowance, and it changes from `off_t` to `std::size_t` to suit the shared reader's limit parameter. Keeping a private copy of the reading code just to take a different limit is not worth it, because the two readers would drift over time.

I still need to check that `ReadRegularFile` keeps what the local reader did: no symlink following, rejecting non-regular files, `EINTR` retries, a failed result on a short read, and the limit applied as "at most", not "less than". If it differs on any of these, the behaviour at the boundary changes. Whatever happens to `text` on failure does not matter, because `Read` returns false before using it.

Separately, `RecoveryKeeper::MarkCopied` is being removed from the keeper's header and source, so any callers need a look. A test should check that a copy whose chart body is exactly `kMaxChartFileSize`, plus a normal header, still reads back. A file one byte over `kLargestCopy` should be refused. A symlink or a directory in the copy's place should make `Read` return false.